Today a CSV file can only be loaded whole, so a large file cannot be split into byte blocks and loaded in parallel. Loading one block of the text as its own input gets three things wrong. The block's first record is taken as the header or sets the width. An empty line at the block's end is dropped instead of counted as blank. Bytes at a block's start that look like a byte order mark are stripped. The record parser needs to load one block so that it agrees exactly with a whole-file load: same columns, same blank lines, same text.

Right now parse_table and parse_records treat their input as a whole file. The first record (p.first) goes through complete_record. That sets up the table's columns and its expected width and, with has_header, its header names. A line counts as blank only when it is one empty field at a line end with input still behind it (s < end), so an empty line that ends the input is not counted. Three bytes EF BB BF at the input's start are always skipped as a byte order mark. All three are right for a file but wrong for a block cut out of the middle of one.

I plan to add three fields to csv_parse_opts and copy two of them into the parser. The first is columns_from, a table already holding the file's first record. The second is keep_mark, which makes a leading mark count as text. The third is more_follows, which says the file goes on past the input. I could make the caller prepend the header text to each block, or fix up the table after parsing. But either way the text is scanned twice, and it still gets the blank-line and mark cases wrong. Fixing it inside the parser keeps every block on the same path as a whole load.

For columns, a new noinline take_columns runs at the start of complete_record when p.first is set and columns_from is non-null. It widens the table to from->n_cols through set_n_cols if needed. When has_header is set it copies each header's text into this table's blob with csv_blob_append, because the cells point into the other table's blob. It sets expected_cols to the source width and clears p.first. After that the record carries on as an ordinary body row, so a wider record still widens the table the usual way. When the input is in place, relocate_first_text has to run first, since the whole-load path probably does the same for the first record's texts. I still need to check that it is harmless when the record is then kept as a body row. A blank first line in a block must also come out as a blank line, not as columns. Because take_columns runs before the blank branch, that works out.

The blank test gains "|| p.more_follows". An empty last line of a block then counts as blank, as it would inside a whole load. keep_mark only guards the three-byte skip. The caller passes it for any block not at offset 0. The new range code, csv_range_load and the public csv_load_range, fills these options. It is wired up elsewhere.

Tests should cut one file at many offsets and compare the union of the block tables with a whole load. That means checking row contents and counts, header names with and without has_header, and blank-line counts when a block ends right after an empty line. They should also check that a block starting with EF BB BF keeps those bytes in its first cell, and that a block whose first record is wider than the file's first record gets widened.